Keyboard filtering on our line edits is written three times over: the numeric-key filter, a digits-only filter in one form, and a folder-name filter in another. Each repeats the same event handling, and they already drift apart. Only the numeric one checks text committed by an input method and reports the dropped character. Separately, text pasted into a numeric edit is never checked at all, so letters can end up in fields meant for numbers. I want every filtered edit to behave the same way, and numeric edits to be able to refuse pasted text that is not digits and the point.

Today FilterNumericKey is a plain QObject with its own eventFilter. A helper maps each key press to the character it types: Backspace, Escape and Return/Enter become control characters, Tab, Backtab and Delete count as typing nothing, and everything else uses the event text. The filter passes nulls, characters that core::isNumericKeyAllowed accepts, and Enter when m_enterPasses is set. It also checks an input-method commit string character by character. Anything else beeps, emits keyRejected and is swallowed. The local DigitsOnly and FolderKeys classes copy a cruder form of this logic and skip input-method events entirely.

I'll move the event handling into a KeyFilter base that takes a predicate on QChar. FilterNumericKey becomes a KeyFilter built with core::isNumericKeyAllowed. The two forms pass small predicates: isDigitKey for ASCII digits, Backspace and Escape, and isFolderKey for letters, digits and Backspace. These are installed through KeyFilter::installOn. The enter-passes flag and the keyRejected signal leave the numeric header, so they probably have to live on the base. Callers of setEnterPasses or keyRejected still need a look to confirm they compile. installOn keeps its enterPasses argument.

Pasting never reaches a key filter as a character, at least not from the context menu, so a filter cannot stop it. For that I'll add limitPastedText, which puts a QRegularExpressionValidator for "[0-9.]*" on the edit. The validator also applies to typed text. That is fine as long as isNumericKeyAllowed lets through nothing printable beyond digits and the point, which I should confirm. It does allow several points. Tests should pin down that letters are still refused with a beep in all three edit kinds, that Enter passes only when asked, that an input-method commit containing a letter is rejected, that pasting "12a" is refused, and that pasting "1.5" is accepted.